The scoreboard window never shows what is being typed for the next dart; it only shows darts after they are entered in the main window. Darts should be typeable in either window, and the typing should appear in the scoreboard's line of the turn's darts. That way a player watching only the scoreboard can see and correct the entry.

Today ScoreboardWindowKeeper only forwards refresh() to its window, and the window is made lazily in made() when it is first opened. Nothing tells the keeper what is typed. Typing can change before the window exists, so I keep the current text in the keeper as typed_. show_typing() stores it and passes it on if there is a window. made() hands the stored text to a new window right away, so a window opened in the middle of an entry shows the partial dart. For keys typed in the scoreboard, the entry strip in the main window has to watch that window. The keeper does not know the strip, so I emit made_window with the new window at the end of made(), after geometry and full screen are settled. Program connects that signal to take_darts_typed_in.

The main edge case is a window opened after typing has begun. It must show the same text as the strip, not an empty line. A test should type part of a dart, then open the scoreboard, and check that its turn line shows the typed text. It should also check that keys typed in the scoreboard reach the strip.